The "Run" message sent to the external controller carries a detector part and a telegram part, but no test checks how they are written. These parts have several small rules: detectors are identified by position and gaps are marked, front-end and rear-end events are shifted, signed, sorted and separated in a fixed way, some event times are left out, and telegram fields lose their trailing zeros. The receiving program parses this text exactly, so a slip in any rule would break the exchange without any visible error. I want a test that states each rule and checks the exact output text.

The core already builds the "Run" payload from the fake simulator's state. That payload appears to hold, in order, the wishes, the detector part, the telegram part, the AP values and the modifications, each in braces. The existing byte-for-byte test only covers the Init, Run and Exit messages for a controller with no detectors and no telegrams, so the detector and telegram rules are never tested.

I want one table-driven test on a single controller. It has five detectors, numbered 10 to 14, each with an object-list entry. For each case I set the front and rear event times of every detector and the list of telegrams in the fake simulator. Then I call mavoCalculate and cut out just the two parts I care about. Cutting them out saves me from spelling out the whole payload for every case. I find the first "}{" after the {"Run"} tag, which ends the wishes. I take the second-to-last "}{" as the start of the AP values. The substring between them is the detector part followed by the telegram part. This works only if neither part itself contains "}{", and in the expected strings it does not.

The cases cover the rules the expected strings show. A front time t is written as t+1 and a rear time as -(t+1), so a rear end at 0 gives "-1". Events within one detector are joined by "!", sorted by time, and a front end comes before a rear end when their times are equal. Detectors are joined by "/". When a detector is not at the next position, its position is written in parentheses, as in "(2)" and "(4)". Detectors with no events are skipped. A time of -3 is dropped. Two edge cases matter most. The first is a detector that has events only at position 4. The second is a telegram whose ninth value appears in the output only as part of the input: in the "only the delay" case that value is not in the text, so it is probably a delay that is never sent.

For telegrams, the fields are joined by ";" and telegrams by "/", and trailing zeros are left out, so a telegram with just 102 gives "102". I need a using-declaration for coretest::FakeTelegram. The fake probably defaults its unset fields to zero, but I should check that.

The controller's detector list persists between cases, so every case must reset all five detectors, not only the ones it names. Otherwise the events of one case would leak into the next. I send "Init" once before the loop so that every later payload is a Run message. Each expectation carries the case name so that a failure shows which rule broke.